Chain walks over a disk image give the image's structure no special standing. A directory chain, a partition table chain or a file's chain that links into the image header, a subdirectory's header or a BAM block just reads it as ordinary data. A file chain can also run into the current directory's own blocks. Loops through nested subdirectories are caught by a separate set of visited starts kept beside the directory stack. I want every walk to stop cleanly where a link enters structure, decided by one rule, so that damaged or crafted images cannot mix metadata into listings or file contents.

Today the directory chain's `block` accessor checks only that the disk `holdsBlock` the target and that it is readable. `walkDirectoryChain` calls `chainStop(dirStart_, &blocks)` with no notion of what kind of walk it is. So a link that points at a header or BAM sector is followed, and that sector's bytes are read as directory entries. Loop protection is spread across several places. `openDirectory` refuses a first block equal to `dirStart_` or present in `visited_`, and it inserts into `visited_`. `closeDirectory` erases from it. `walkDirectoryTree` checks `dirStart_`, its local `visited`, `visited_` and the depth limit. All of these answer parts of one question: what is this block to this walk?

That question will be answered by a single `blockRole(at, kind)` on the disk, with `walk_kind::directory` for directory and partition table walks and `walk_kind::file` by default for `readChain`. The chain accessor here returns a pointer only when the role is `block_role::data`. Everything else is a null block, which ends the walk. The D2M table chain moves to the same rule, and `ChainWalk` is built from the disk and the kind, so the containment test no longer gets passed along by hand. I am choosing this over adding more `holdsBlock`-style checks at each call site, because those checks are exactly what drifted apart.

For a file's chain, the role has to know which blocks belong to the current directory. `directoryChain` already records the last walk in `directoryWalk_`, so I keep a sorted copy of the walked blocks there and expose it through `directoryBlocks()`. That function re-walks when the cache is invalid or was taken for a different `dirStart_`. The sorted copy presumably lets the role lookup use binary search. `directoryChain` still returns the blocks in chain order, so its callers see no change.

One consequence affects `readChain`. Toggling BAM bits forgets the cached directory walk, and the roles look that walk up. So the BAM changes have to wait until the chain has been walked: I collect the blocks and toggle them afterwards. A new `chain_end::structure` stop keeps the last error, the same way a loop does.

With header roles covering "a directory we are inside", `visited_` becomes redundant. `openDirectory` stops checking and maintaining it, and `closeDirectory` no longer erases from it. In `walkDirectoryTree`, an entry whose area fault from `partitionFault` is `block_range_fault::enclosingStart` now reports `kErrDirectoryLoop`. That check probably rests on `startsEnclosingDirectory`. The local `visited` and depth checks stay. I still need to confirm that `subdirectoryStart` runs the area rule, so that `openDirectory` cannot enter the directory it is already in now that its own guard is gone.

Tests should cover four things. First, a directory chain whose link hits the image header or a BAM block ends before it, with a structure stop, and lists no entries from it. Second, a file chain that links into a current-directory block stops there, and under bamMode 1 or 2 the BAM toggles only the blocks that were walked. Third, a subdirectory entry that points back at an enclosing directory makes the tree walk fail with `kErrDirectoryLoop`. Fourth, `directoryBlocks()` refreshes after opening and closing a directory.